Every host operation during a VM run makes the interpreter re-read its trace switches from the environment. That happens even when the operation never left the interpreter. Host calls are frequent, so this adds real cost for no benefit. The trace settings should only be looked up again when the host may actually have run outside code, such as Python, that could have changed the environment.

Today `VmRun::refresh_trace()` unconditionally sets `instance.trace = VmTraceFlags::from_environment()` after every host operation, on the assumption that any of them might have run Python code. That means an environment lookup on every storage access, contract call or syscall. I want a cheap way to know whether anything outside the interpreter has run since the switches were last read. I'll add a pure query to `VmHost`, `outside_code_runs()`, which returns a count that changes whenever the host may have run outside code. `VmRun` records it at construction as `seen_outside_code_runs`, because a run starts just after the switches were read. `refresh_trace()` then compares against it and re-reads the environment only when the count has moved. I prefer this to a host-pushed "dirty" flag because the host doesn't need to know about tracing, and nested runs each keep their own snapshot.

Every `VmHost` implementation has to provide the query. In `PythonBundleExecutor`, every operation may run Python, so routing all access through a `python_host()` accessor that bumps a counter is the conservative choice. The test host's callbacks never touch the environment, so it can return 0. A test should pin down that changing the environment inside a Python host call is still picked up after that call.